When the phone app pushes data while someone is working in the desktop window, the window should show the new rows straight away without disturbing what the person is doing. If a filtered table is open, scrolled down, with a row selected, a push must keep the same table, search text, scroll position and selected row, and the count line must show the new total. The history page should gain the version the push saved and keep the same version selected. No busy cursor should be left behind. This matters because pushes come in unannounced and must not interrupt ongoing work.

A push reaches the window through the HTTP sync listener's POST to /import, which merges the sent records into the database and saves a version. What the window then does with the page on screen is the weak spot. Either the shown page is not refreshed, so the operator has to reselect the table to see the phone's rows, or it is refreshed by a full rebuild that drops the scroll position and current row, or perhaps clears the search. I need to read the refresh path that the import triggers before deciding which. Whichever it is, the outcome I want is plain: the rows update in place and the view state survives.

The fix belongs in the data page's refresh. Before rebuilding, it should remember the current record by its id, not by its row index, and remember the vertical scroll bar value. After refilling through the existing search filter, it should restore both. Going by id matters because new rows can land above the selection, so an index would end up on a different record. The scroll value is restored as a number. Rows can be inserted above, but holding the viewport still is what the operator expects, and the test checks exactly that value. The override cursor that a long refresh may set has to be restored on every path, including this one started from the listener. The test checks that none is left.

The history page needs the same treatment. When a push saves a version while that page is showing, its table should reload and keep the selected version selected by its identity. A plain reload would keep the row index instead, and the newest version on top would shift the selection onto the wrong entry.

For the test I write a config with a sync port, a public host and a key. I then fill 300 items whose names alternate between 螺丝 and 垫片, open the items table and search 螺丝, which leaves 150 rows. I check the maximum is above 20 so that a real scroll exists, then select row 60 and scroll to half the maximum. Next I push five items named 手机螺丝 with the key. I expect a 200 reply and, through QTRY_COMPARE since the listener works asynchronously, 155 rows, one of them "手机螺丝 3". The combo should still be on items, the search text unchanged, the scroll value identical, the selected id the same, the count label reading 共 155 条（已按「螺丝」过滤）, and no override cursor left.

The history part switches nav to row 2, selects row 0 and records its version text. After a second identical push, the test waits for two version rows and checks that the current row still shows the recorded text. That proves the selection followed the version and not the index.

Edge cases to think about: the selected record vanishing after a push, where I should fall back to no selection rather than an arbitrary row; a scroll value beyond the new maximum, which the scroll bar clamps by itself; and a push arriving while another page is shown, which needs nothing more than the normal refresh when the user switches back. The test file also needs QScrollBar included for the scroll checks.